Saving an .xlsx file with read-back proof is heavy on large workbooks. After writing, the file is read in a child process and the whole workbook it read is shipped back to the program, which then compares it with the original. For a sheet of many thousands of rows this holds two full workbooks in the program at once and pays to encode, pipe and decode all of it, only to learn whether one cell differs. The proof should give the same verdict and the same report of the first differing cell, at a much smaller cost in memory and time.

Today `WriteXlsxProven` calls `EnsureCalculated` on the book and hands `WriteXlsx` a callback. The callback runs the proof seam, then `ReadInChildProcess` reads the written file into a fresh `TWorkbook back(1)`. The child encodes its result with `EncodeWorkbookSnapshot`, and the parent decodes it into `back`. Then the parent walks the sheets. A sheet that is missing or named differently fills `found` with `Sheet!A1` and the entries on either side. Otherwise `SheetReadsOtherwise` reports the first differing cell. If there is a difference, the callback returns false.

The cost is in moving the whole read workbook across the pipe, when all the parent needs is a yes or the first difference. The child is a fork, so it already holds a copy of `book` as it stood at the call, and `EnsureCalculated` ran before that. So the comparison can happen in the child, and only a few bytes need to come back. I am adding a general `RunInChildProcess` to the isolated-read code. Its work function fills a reply string or an error text, under the same memory, processor and wall-clock limits. The child frames its reply as an eight-byte length followed by a kind byte, 'K' or 'E'. `ReadInChildProcess` can probably sit on top of it, but that needs a look.

I considered keeping the snapshot and only trimming it, or comparing sheet by sheet in a streamed way. Both still move cells across the pipe for no use. The sheet-walking loop moves unchanged into a helper, `ReadsOtherwise`, which the child calls. Keeping the comparison code identical keeps the verdict identical. One thing to check is that the old child seeded its workbook with the parent's view scale, grid-line and protection flags, and the new child reads into a plain `TWorkbook back(1)`. I need to confirm that `SheetReadsOtherwise` does not compare those flags.

The reply is empty when the file reads back whole. Otherwise it is the three texts `Cell`, `From` and `As` of `TReadBack`, each led by a four-byte little-endian length. Unpacking has to be strict. There must be at least four bytes for each length, and no length may run past what remains. Nothing may be left over at the end, and the result must have `Any()` set, since an all-empty difference means nothing. If the reply is malformed, I reset `found` so no half-filled report leaks out. I then fail with `TWriteFailure::Other`, using the same "does not read back" wording together with `ReadFailure(TReadFailure::ReaderStopped)`. A read error or crash in the child still produces the "does not read back" failure with the child's error text.

Elsewhere, the isolated-read header's comment needs to say the child may send back a small result rather than a snapshot. A benchmark that opens and saves a large .xlsx file, and records the peak resident memory of the program and of its children, would show the gain.

Tests should pin down several things. A faithful write returns true with `found` left empty. A deliberately altered cell, reached through the proof seam, reports the same `Cell`/`From`/`As` as before, both on a single sheet (no prefix) and on several sheets (`Name!` prefix). A missing or renamed sheet reports `Name!A1`. A crash or unreadable file still yields the failure text. Round-tripping `PackDifference` and `UnpackDifference`, including truncated and trailing-byte inputs, should be checked too, though those helpers live in an anonymous namespace, so they would probably be exercised indirectly.